Windows that need a lookup or search picker have no shared picker they can open. The type catalogue window also cannot be opened from the main window yet. Every window should reach one application-wide lookup picker, so searches behave the same everywhere, and the type window should be openable.

In main, the WindowContext handed to registerWindows carries the AppContext, the Database, the DialogPrompter and the SystemClock. There is no search picker in it, so a window that wants to offer a lookup has nothing shared to open. Letting each window build its own picker would scatter state and behaviour. I'll make one Tf_search in main, next to the prompter and the clock, so it lives as long as the login window and the event loop. The WindowContext gets a pointer to it inside the setWindowSetup lambda, which already captures by reference.

Passing a pointer rather than a reference probably lets other places build a context without a picker. So windows should expect it to be null, and I need to check how WindowContext defaults that field. Tf_search is declared before login, so it is destroyed after login, which keeps the pointer valid while windows exist. The registry also gains TF_type. A test should check that a registered window receives a non-null picker and that TF_type can be created through the registry.